When I click a sheet tab at the bottom of a workbook window, or pick a command from a tab's context menu, the grid loses the keyboard. Typing and arrow keys then do nothing until I click back into the cells. Choosing a tab, and closing any dialog a tab opens, should leave the keyboard with the grid.

Today `click` only calls `session_.selectSheet(index)`, `doubleClick` calls it and then presents the rename dialog, and `perform` goes straight into its switch and may present the rename dialog. Nothing hands focus back, so focus stays wherever the click put it, probably the tab strip's scroll area. The session seems to offer an optional `focusGrid` callback. I'll add a private `focusGrid()` on `BottomBarModel` that calls it only when it is set, so a session with no view attached still works. I'll call it from `click`, `doubleClick` and the start of `perform`. In `doubleClick` and `perform` the call comes before any dialog opens, so focus goes back to the grid when the dialog closes. If the call came after, it would be hard to reason about with a modal dialog.

The model change alone is not enough. On the widget side, the tab `QScrollArea` should get `Qt::NoFocus` so a click cannot take focus. A test should open a window, click a tab and also run a menu command, then check that the spreadsheet view has focus afterwards.